The memory probe prints only the PSS of each process below the main one, plus a total. PSS divides every shared page among all the processes that map it, including other programs. So the figure drops whenever more WebKit programs happen to be running, and it cannot be compared from one run to the next. We want a second number per process and in the total that does not depend on what else is running. Also, the response probe counts only request rows, but the tree now draws just the rows in view, so it should report how many rows are actually drawn.

Right now `pss_kb` reads `/proc/<pid>/smaps_rollup`, returns the value on the `Pss:` line, and stops at that line. `print_pss` walks the processes that `below` accepts, adds up those numbers, and prints one line per process and a total. PSS is the wrong measure for tracking our own footprint. A shared page is split among every mapper, so our share shrinks when another WebKit program runs. A clean library page that nobody else maps counts fully as ours. The pages that really belong to us are the dirty private ones, such as heaps and relocated data. The same file reports those on its `Private_Dirty:` line.

I'll read both values in a single pass over the file. A small struct with `pss` and `dirty` fields, both defaulting to 0, gets returned from a function renamed `memory_kb`. The loop has to keep going instead of returning at the first match, because the two lines are separate. The prefix lengths are 4 and 14, and `std::stol` skips the leading whitespace after the prefix and stops at " kB". If the file is missing or can't be read, both fields stay 0, just as the old function returned 0.

I'm keeping this as one function returning both values, not two functions that each open the file. Two reads would double the I/O and could give numbers from slightly different moments. The total becomes the same struct, summed field by field. Each process line gets "(dirty X MB, pid N)", and the total line gets "(dirty X MB)". The existing format width stays as it is, so the PSS column still lines up. The comment above the struct explains why both numbers are printed, so nobody later trims it back to PSS alone.

The JS in the response probe also needs a change. The tree now keeps only the rows in view in the page, as the new long-tree test expects. Counting `.tree-item[data-kind="request"]` would therefore understate the tree. I'll replace it with `rows_drawn`, counting every `.tree-item`, while `count` from the tree's dataset still gives the full size. This is a probe rather than a test, so I'll only check that the output reads sensibly. The behaviour itself is pinned by the GUI tests that go with this work.